When the transcoder fits a film to a size limit, it prints a line before the success marker that tells the limit in MB. The caller that reads the tool's output ignores that line today, so a front end cannot learn that a file was fitted, or to what size. The reader should recognise the fitted line the same way it recognises progress lines, keep the value, and report it. It should report 0 when no such line came.

The output reader splits the tool's stdout into lines and holds each line in a buffer. It drops any line longer than longestLine, which today is the larger of the longest progress line and the longest tracks line. For each complete line it calls progressValue, which only accepts progressPrefix followed by one to ten plain decimal digits. It also parses tracks lines. The new fitted line has the same form, a prefix and a number, but a different prefix, and the reader has no place for it. Its length also has to count toward longestLine, or a long fitted line could be dropped as too long.

I don't want a second parser that copies progressValue's checks, so I give progressValue an optional prefix argument that defaults to progressPrefix. The digits after the prefix then start at strlen of the prefix rather than at the fixed prefixLength. Progress callers stay as they are. In readLines I keep the largest fitted value seen in a new member, fitted, starting at 0, and expose it as fittedMegabytes. I use std::max because progressValue returns -1 for a line that doesn't match, so non-matching lines leave the value alone. longestLine becomes the max over three candidates via the initializer-list overload, and the fitted entry is the prefix length plus 10 digits. That needs <cstring> for strlen.

A test should pin down that an "@fitted N" line yields N. It should check that no such line leaves the value at 0, and that malformed digits are ignored. It should also check that progress parsing is unchanged.